When saving HTML result pages fails, the user only sees a generic message chosen by error code, such as "Error saving file: Error 101 - Disk write Error", or "Error 108!" for anything unrecognised. It doesn't say which file failed or why, so there is nothing to act on: full disk, permissions, bad path. The error shown after a failed export should also name the file that failed and give the underlying reason when these are known. The existing code-based wording should stay as the start of the message.

Today SaveHtmlPages builds an ExportWork over a DiskPageFiles, runs RunHtmlExport, closes the files and returns only work.ExportError as an int. ExportErrorMessage(int) turns that code into a fixed string through a switch. The DiskPageFiles object is the one place that knows which path failed and why, and it is thrown away before the caller can ask. I plan to have DiskPageFiles keep a last-failure record, a path plus a reason, and expose it as LastFailure(). That part still needs writing and checking on its side.

I'll return a small outcome struct that carries both the code and the failure, and read files.LastFailure() before files.Close(). Close could fail or overwrite the record. The export does nothing on disk after its first failure, so the last recorded failure is the right one. I only take it when the code is nonzero, so a stale record can't leak into a success. The switch moves into an anonymous-namespace helper. ExportErrorMessage changes to an overload on code plus failure and gains one on the outcome. Every caller of SaveHtmlPages and of the old ExportErrorMessage(int) needs a look and an update.

For formatting, the path goes after the code text, separated by a space. The reason follows after ": " when there is a path, or after a plain space when there is none. With an empty failure the message is exactly the old text. Tests should cover all four combinations, plus a failing export through a fake that reports a specific path and reason.